The image reader tables for GIF, TIFF, PNG and JPEG each build their open and release hooks as lambdas inside the table initializer, with the open lambda only casting the state pointer and forwarding the call. This is hard to read and hard to step into. Each reader should be a plain list of named functions, with behaviour unchanged.

Right now kGifReader holds two lambdas. The first casts void *state to GifState * and calls open_gif. The second frees im->palette and sets it back to nullptr. The TIFF and PNG tables work the same way, and the JPEG table holds only the open lambda, with nullptr for release. In PNG the open lambda also sets st->ctx and st->filename before calling open_png. That setup lives in the table, not in the open function, and it is easy to miss. A lambda that does nothing but cast is needless indirection, and lambdas in debugger backtraces are hard to identify.

My plan is to give open_gif the slot's own signature, taking void *state and casting it at the top. That lets the table name it directly, with no wrapper. I'll lift the release lambda into a named release_gif with the same body. I'm not writing a generic cast-and-forward template, because a plain function per format is simpler. The PNG assignments have to move into open_png ahead of png_create_read_struct_2 so that order holds. JPEG keeps nullptr for release. A test should confirm that each format still opens and still releases its palette and state as before.